The test comments for the saver's music runs describe log-off as the "session" ending. That word is vague and does not match what Windows actually asks at log-off. The comments should say plainly that the window is asked whether Windows may log off, so readers understand what the tests simulate.

The helper LogOff, according to its comment, asks the run's window whether the session may end and then ends it, as Windows does at log-off. The comment on LogOffDuringAnMp3RunStopsItShowsThePointerAndEnds repeats that the session may end at once. "Session" is loose. What the query-unload handler answers is whether log-off or shutdown may proceed. It is not a question about some saver session, which a reader could confuse with the music run itself. I want the wording to name the actual event, log-off.

This is purely a comment edit. The behaviour of LogOff and the test's assertions stay as they are, so there is nothing new for a test to pin down. I rephrase both comments to say Windows may log off and then logs off, and that the log-off may go ahead at once. The rest of each comment stays the same. Other comments in the project that use "session" for this may need the same wording and should get a look.